The command-line tool reports each conversion's outcome and its warnings, but it never says which coordinate transformation it used. Users therefore cannot confirm how their coordinates were moved between datums. The tool should print that information on stderr as a plain "tolvane-cli: " line.

Today `ReportJob` prints a successful job's line and what it wrote on stdout, leaving out the written part under `quiet`. A failed job gets its line, the reason and what it wrote on stderr. Warnings always go to stderr, each after "tolvane-cli: `srcFile`: ". Nothing in that output says which transformation the conversion used. That matters more now that a file name such as "-jgd" or "-tky" can disagree with the chosen coordinate system and raise a datum warning. I want these notes next to the warnings on stderr, after "tolvane-cli: " only. A note describes the conversion as a whole, not a fault in the source file, so I don't reuse the warnings' file-name prefix.

The header documentation of `ReportJob` has to describe this. The implementation must then match it, and the job result probably needs to carry the notes, which still needs a look. Like warnings, the notes should appear in every case, so on success and on failure. A test should check that a note reaches stderr with exactly the "tolvane-cli: " prefix and no file name. It should also check that the note still appears under `quiet`, and that the return value still reflects only success.